The top-100 list is filled by opening a full recordset over the songs-by-rank query and walking it row by row. That path is heavier than a list filled once needs. The library already reads the first field of each row as text, but it cannot read whole rows that way. I want the database layer to give back every field of a query's rows as text, with Null as "", stopping after a given number of rows. The top-100 fill should then use it, with its list exactly as it is today.

Today form1::top100fill calls app::openQuery(songs::byRank()) and loops over the recordset with eof and MoveNext. It reads the rank through field(...).value_or(0).toLongLong() and the title, display name and path through text(). It breaks at the first rank of 0 or Null, or once it has listLength entries. The Database class can already read text without a recordset: readTexts, behind ReadTexts and ReadTextsBefore, prepares the translated SQL as a Statement and steps it, but only for column 0. So I want a sibling, ReadRows(sql, limit, error), that returns a vector of QStringList, one list per row with every column as text. A negative limit means every row. It should never step past the row that fills the limit.

CountRows and readTexts both prepare the translated text and reject it the same way. They build a Statement, then fail unless it is valid, read-only and has at least one column. The error is the statement's own error, or a "not a query" message when the statement is valid. A third copy would be one too many, so I'll pull that check into a helper, preparedQuery. It returns an optional Statement and takes the "not a query" message as a parameter. That way CountRows keeps "Only a query has rows to count." and both readers share "Only a query has rows to read." through a small rowsToRead() function. readTexts then works through the optional, so its uses become query->.

TOP with an order is the case to be careful with. dialect::translate reports a TopCut, and readTexts already hands that case to OpenRecordset as a Snapshot, because those rows end as they are read. ReadRows does the same. It still prepares the statement first, so a bad query or an action query fails with the same messages. For each record it then collects fieldCount() texts until eof or the limit. In the plain case it steps the statement and collects columnCount() texts per row, reserving the list. Afterwards it checks the statement's error so a failure part-way is not returned as a short result. The limit check has to come before next() in the loop, so a limit of 0 never steps at all and a limit of N stops without reading row N+1.

Null handling matters for the caller. The helper returns "" for Null, and QString::toLongLong on "" gives 0. So a Null rank still ends the top-100 list just as value_or(0) did, and a rank of 0 still ends it too. In top100fill I'll open the library through app::openLibrary() and pass listLength as the limit. That lets the explicit size check go from the loop, leaving only the rank test and the two appends, indexed by the same songs::ranked* constants. If the library can't be opened, the result is nullopt and the function returns false as before.

The header needs the declaration with limit defaulting to -1 and error to nullptr, plus a vector include. Its comment should say Null reads as "" and that the limit caps the rows read.

The test should treat the recordset as the reference. For several queries, what ReadRows returns must equal what OpenRecordset's text() gives for every field. The queries should include ORDER BY with mixed-case keywords and Nulls, a TOP 1 with an order, an empty WHERE 1 = 0, and a DISTINCT. Limits 0, 1 and 2 should yield exactly the leading rows, capped at the row count. A query naming a missing column and an UPDATE must both return nothing and set the error.